Assembling a large source is slow, and most of the time goes into reading input, not into scanning it. Each character is fetched from the stream on its own, and each line is then copied again before the scanner sees it. I want line input for source, format, list and icode files to be much cheaper. Everything visible must stay as it is: the 255-character pieces, the end-of-file character, the line numbers and columns, the list-file text, and the same fatal codes for a file that cannot be opened or read. This matters because every pass walks every line.

Today `CTextInBuffer` opens a `platform::TextFile` and keeps a fixed `chLine[256]`. `CSourceBuffer::ReadLine` reads straight from the stream buffer with `sbumpc`, one character at a time, until it reaches a newline, end of file, or 255 characters. When a piece is full it peeks at the next character and swallows a newline that follows right behind it. It then copies the line into `chLine` and copies it again into `listBuffer.chPending`. A read error only shows up partway through the file, through `read_failed()`. That is why `CSourceBuffer` keeps its own `readErrorCode` member. The character loop and the two copies are where the time goes.

I plan to load the whole file once at construction with `platform::TextInput` and hand lines out in place. `chLine` becomes a pointer into that buffer, and each line is NUL-terminated there. Because everything is read up front, a read error can be reported at construction. So I pass the read error code into the base constructor and drop the member. The two-argument constructor delegates with the same code for both. Loading returns a status that keeps "cannot open" apart from "cannot read", so the existing `fatalOpenSourceFile` message and exit path stay unchanged. Before the first line, `chLine` and `cursor` point at a static empty line. A faster stream loop would still pay for the per-line copy, and the buffer could not promise bytes beyond a line's end, so I am not going that way.

`PutBack` currently uses `std::less` to test whether `cursor` lies inside the array. With a pointer into the file buffer I can compare `cursor > chLine` directly. I must first rule out `endOfFileLine`, though, because that is a separate object. At start of line, and on the empty line before the first read, the check simply fails, as before.

The list copy can be cheaper too. If the loaded buffer always has at least 16 readable bytes behind any line end, a short line can be copied as one block of the padding's size. That block includes the terminator, since length plus one fits within it. A static_assert ties the padding to 16, and I set `padded` so the scanners know they may copy short tokens the same way. `chPending` has to hold at least that block, which needs a look. I also track whether the current line is whole: it did not follow a cut piece and was not cut itself. The parser can then pass over instruction lines written by the preprocessor without scanning their tokens. The header also gains a `Skip` for the scanners' pointer loops.

Other things have to change with this. `RecordReadBack` and `CheckInputFile` now receive the input's identity rather than a stream, so their signatures in the run-files code need to match. The new `NextLine` must keep the old rules. A newline right after a full 255-character piece belongs to that piece and produces no empty line. Only '\n' ends a line, so a '\r' stays part of the text. The end-of-file state must appear only after the last line has been handed out. I still need to check that the input buffer outlives every `chLine` pointer; it lives in the `file` member, so it should. `<functional>` is no longer needed.

Tests should cover an empty file, a last line without a newline, and lines of exactly 255, 256 and 510 characters. For those they should check the pieces, the line numbers and the whole-line flag. Further cases are the list text for short and long lines, the open-failure and read-failure codes for each input kind, and `PutBack` at line start and at end of file.